Halvane's command-line renderer only works with ordinary files today. It cannot read a source piped in as "-", for example `ffmpeg -i film.mkv -f wav - | halvane render - out.wav`. It cannot write to standard output, a FIFO or a character device. When the output path is a symlink, the link itself gets replaced by a regular file.

Samples that overflow a 16- or 24-bit format are clamped without any notice. A two-pass --normalize has nowhere to keep the first pass's frames.

All of these should just work:
- piped input and streamed output,
- writing through symlinks,
- a clear refusal for other special files,
- a count of clipped samples.

Finished files must still never be left half-written.

At present `SoundFileInput::Open` stats the path, refuses a directory, then calls `sf_open`, so "-" is treated as a file of that name. `OutputFile` creates a hidden temporary file beside the destination and renames it over the name in `Commit`. The temporary names sit in a mutex-guarded set inside the implementation file, and `InstallInterruptCleanup` removes them when the process is interrupted. That rename is exactly what breaks the new cases. Renaming over a symlink replaces the link rather than the file it names. Renaming over a FIFO or `/dev/stdout` replaces the node instead of writing into it. In `SampleConverter`, `To16` and `To24` clamp silently, so a user never learns that a loud mix lost its peaks.

I want to decide what an output path means before opening anything. An `OutputTarget` from `ResolveOutput` follows symlinks to the last target. It classifies that target as a new file, an existing file, a stream (standard output, a FIFO, a character device) or refused with a reason. File targets keep the temporary-then-rename path, now aimed at the resolved path, so the symlink survives. Stream targets go through a `StreamSink` and are finished in place, since there is nothing to rename. Anything else that is not a regular file is refused rather than clobbered.

The temporary-file bookkeeping moves into its own `TempFile` type and header. `--normalize` needs a second kind of temporary: a headerless float `ScratchFile` holding the first pass beside the output, or in the temporary folder when the output is a stream. Sharing one type gives both the same naming and the same interrupt cleanup. Holding every frame in memory would be the obvious alternative, but long renders make that a poor fit. A small `FrameSink` interface lets the renderer write a pass to either the scratch file or the real output without knowing which. `ScratchFile` keeps an `SF_INFO` by value, so the old forward declaration of `SNDFILE` no longer suffices. I need to check that the full `sndfile.h` definition reaches this header, probably through one of the new includes.

For input, "-" means standard input through `sf_open_fd`. A terminal on standard input gets an error that shows the ffmpeg pipe form. A failed open from a pipe adds a note that only WAV is read that way. The progress bar's probe opens each input that is not a demo once to count frames, and standard input can be read only once, so the probe must skip it. That task simply contributes nothing to the total.

Clipping is counted in the converter by comparing the rounded value against the format's bounds before clamping. NaN returns before the check and so is not counted. `OutputFile::clipped` exposes the count. Beyond this header, several things still need a look:
- the registry moves out of the implementation file;
- wherever `InstallInterruptCleanup` is called probably needs to include the new temp-file header;
- `RunTask` gathers `RenderStats` and wall time for the report.

Tests should pin down the following:
- A symlink to an existing file resolves to `ExistingFile` with the target's path, and after `Commit` the link is still a link.
- A FIFO resolves to `Stream`, and a directory to `Refused` with a reason.
- "-" as input on a terminal fails with the guidance text.
- A 16-bit write of values beyond ±1 counts clipped samples, and NaN does not.
- A `ScratchFile` round-trips frames through `Write`, `Rewind` and `Read`, returns 0 at the end, and leaves no file after destruction.